Printer output and SET CONSOLE do nothing at the moment. With SET DEVICE TO PRINTER, @…SAY output (DEVOUT, DEVOUTPICT) is thrown away, and DEVPOS still moves the screen cursor. SET PRINTER ON does not echo `?` and `??` to the printer, and SET CONSOLE OFF does not stop them reaching the screen. Programs that print reports get blank paper and a screen full of their output. The wanted behaviour follows the Clipper model. The printer is a real destination with its own head position, which PROW() and PCOL() report. The host receives the printer bytes, and console output can be switched off.

Right now this file treats the printer as a sink. `to_printer` compares SET DEVICE's kept text with "PRINTER". When it matches, `devout` and `devoutpict` return before doing anything, and DEVPOS is registered as plain `set_position`, so it always moves the screen cursor. `print` calls `console_write` without checking anything, and so does the newline that `qout` writes first. SET CONSOLE and SET PRINTER have no effect on either path. The comment above `to_printer` says this outright: no printer is kept.

A printer needs state and somewhere to send its bytes. I am giving `ScreenState` a printer row and column and giving `crt::Context` a `printer_write` hook that drops bytes by default. The run host overrides it to pass bytes to its console's printer output. The logic that turns text and head moves into bytes goes into a separate printer family with its own header, registered through the families macro next to console, color and drawing. That family also provides PROW/PCOL and the tests for SET CONSOLE, SET PRINTER and SET DEVICE. Putting it there keeps this file as the routing layer. The alternative is to grow `to_printer` into a collection of inline checks and byte emission here, which would scatter the head bookkeeping across console functions.

`print` and `qout` now each do two independent things. They write to the console unless `console_off`, and they also send the same text, or "\r\n", to the printer when `printer_on`. `stream_text`, `stream_new_line` and the reset of `line_bytes` stay unconditional, so a host capturing `?` output still sees it with the console off. I think that matches what the stream hooks are for, but I should confirm it with the captured-output tests.

The device routing goes into the three @…SAY primitives. DEVPOS becomes its own `devpos`. It falls through to `set_position` when the device is not the printer. Otherwise it calls `printer_move` with `coordinate` applied against the current printer row and column, so a missing argument keeps the head where it is, the same way SETPOS treats the screen cursor. `devout` builds the item's text with `append_item` in the reused `item_text` buffer and passes it to `printer_text`, ignoring the colour clause. `devoutpict` now does the TRANSFORM step before checking the device. A bad picture therefore still raises for printer output, and only the final `say` is replaced by `printer_text`. How `printer_move` handles a move backwards, whether it emits a form feed or something else, belongs in the printer family and needs a look there. SETPOS remains screen-only, so its comment no longer mentions DEVPOS.

Every output call reaches `context_of`, and that cast is unchecked. I am adding a debug assertion that the host really is a `crt::Context`. This costs nothing in release builds, and a host wired up wrongly gets caught early now that more virtual calls depend on the cast. The native table is only reflowed into pairs, apart from DEVPOS now pointing at `devpos`.

Tests should cover each of these. With SET DEVICE TO PRINTER, `@ 2,5 SAY "x"` should send bytes to the printer hook, leave the screen and ROW()/COL() unchanged, and leave PROW()/PCOL() at the expected head. A DEVPOS with a NIL coordinate should keep that part of the head. DEVOUTPICT with a bad picture should still raise under the printer device. SET CONSOLE OFF should suppress `?` on screen while the stream still receives it. SET PRINTER ON should duplicate `?` and `??` text and the "\r\n" to the printer. With nothing set, screen behaviour should not change.